The report mail attaches a PDF taken from the on-screen report view widget, so what gets sent depends on that widget's state rather than on the report itself. Its subject is also worked out separately from the selected resource or process, which can disagree with the report's own title. Printing and PDF output need the same pages from one source. Mail, print and PDF should all come from the report as currently shown. The subject should match the report title. An empty report, or a temporary file that cannot be made or written, should give a clear reason instead of a blank message.

Right now reportSendByMail asks the host for its DMReportPage, calls DMReportDocument_finish on the page's reportWebView, and draws that widget's QTextDocument straight into a QFile at a new temporary path. If there is no page, it writes an empty QTextDocument. The subject comes from reportMailSubject. That function returns the project title when m_mode is 0. Otherwise it builds "Assignments for %1" from the selected pop-up resource or process, depending on m_shownPageTag. So the mail depends on the view widget's current state and on pop-up selection logic that lives only here. It can drift from the report that is actually shown.

There is also a hole in the error path. When newTemporaryFilePath returns an empty string, the message reads "could not be written: %1" filled with file.errorString() from a QFile that never got a path. The user sees a vague or blank reason.

I want one source of pages. The report already keeps the shown body in m_shownBody, so I add shownDocument(), which makes a fresh QTextDocument from it with DMReportDocument_make. When there is no body it fails with "The report is empty.". On top of that, pdfData renders into a QBuffer through DMPrintInfo_writeTextDocumentPDF, using the shared page layout and the project title. printOnDevice hands the same document to DMPrintInfo_printTextDocument. Then mail, PDF export and printing cannot disagree. I could instead keep finishing and reusing the web view's document, which is the path the code suggests. I prefer not to, because it ties output to a widget, and a PDF made from it is only as good as what the widget happens to hold.

For the subject, I replace the mode and pop-up branching with DMReportBuilder::title(*project, options()). The mail then gets the same title the report itself carries. A missing project still yields an empty subject.

Making the PDF in memory first lets me fail before any file exists, so the old remove-on-failure cleanup goes away. The bytes go to disk through DMSaveFile_write, which reports its own error text. If the path is empty, I take the reason from m_temporaryFolder->errorString(). The presentMailError helper is replaced by DMModalUI::instance().presentError, with a shared "could not be sent by mail" message. The process lambdas capture that message and look up m_host->windowForSheet() again when they fire, since the window might differ by then. I rename the lambda argument to failure so it no longer shadows the local error string. The guard that skips sending while m_mailProcess is alive stays.

Other places need to follow. The header needs the new declarations and must drop presentMailError. m_shownBody and options() have to exist and stay current whenever the shown report changes. DMModalUI::presentError, DMSaveFile_write and DMReportBuilder::title probably exist already, but that still needs a look. Callers that print or export the PDF through the page widget should probably move to printOnDevice and pdfData. The host's reportPage may then be unused.

Tests should pin down a few things. pdfData with no shown body returns empty bytes and the "The report is empty." error. With a body, it returns data beginning with a PDF header. reportMailSubject equals the builder's title for the current options, and is empty without a project. A write failure surfaces the error from the save call in the message.